Printing a list as fixed-pitch text is set up separately in more than one place. Each builds the same bold Courier New job with a narrow paper margin by hand. The copies can drift apart, so padded columns may stop lining up the same way everywhere. There should be one shared definition of that print style.

In this file, printLines builds a CharFormat with Courier New, the requested size and bold. It wraps the lines in RichText::fromLines and sets marginMillimetres from a local kMarginMillimetres of 10. Another printLines, in a class context, repeats the same setup with a literal 10. The duplicated constant and comment are the real hazard: change the margin in one place and the other silently differs. I'm moving the construction into a fixedPitchJob(title, lines, size) declared next to PrintJob. Its comment will carry the reason for the narrow margin, which is that the lines bring their own blanks. I'm not making this a generic font-options helper, because both callers want exactly this style.

Here printLines shrinks to a single call, still showing showDataError when print fails. kMarginMillimetres and its comment go away. The other caller keeps its remark about the 82-character rules. A test should check that fixedPitchJob gives the title, bold Courier New at the given size, one line per input, and a 10 mm margin.